Writing many outputs is slow on Linux because each one waits for its data to reach the disk before the next can start. The writing should overlap with later work, with every file confirmed durable before anything is replaced. Directory changes should be flushed once per directory, not once per rename. Windows must keep the same per-system interface and behaviour, and each system should provide its own text line end.

On Windows, synchroniser_temporaire calls FlushFileBuffers on the handle behind the FILE, so the data is durable before the file is closed. remplacer_fichier uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which returns once the move is on the disk. The shared code is changing in three ways. fermer_sortie passes a per-output garde to synchroniser_temporaire, and valider_sorties will confirm it before renaming. Later cleanup releases it. Directory durability moves out of remplacer_fichier on Unix into a separate per-directory step, which terminer_journal also calls. The Windows side needs the same entry points or the build breaks.

Windows gains nothing from deferring the flush, so I keep FlushFileBuffers and set garde to -1, as the header promises for systems other than Linux. confirmer_temporaire just returns true, relacher_temporaire does nothing, and synchroniser_dossier_de is empty because the write-through move already covers the directory. FIN_DE_LIGNE is CR LF here, matching the text-mode line ends, and is probably used wherever line ends are built or checked. A test should check that on Windows, closing and validating a set still puts the files in place and leaves garde at -1.